Two test sources each carry their own private helper that renders an integer n as the decimal n / 10^decimals, and the two copies are written differently. The tests should format these scaled frequency strings through one shared oracle routine, so both agree on the format and a fix in one place reaches every test.

Right now the pair-search test has a local `decimalText(n, decimals)`. It returns the plain digits when decimals is 0. Otherwise it left-pads with zeros until there are at least decimals + 1 digits, then inserts a dot decimals places from the end. The other test file defines its own `decimalText` with substr-based logic. As far as I can tell the two give the same output, but they are separate copies that could drift apart. The oracle namespace already seems to be the place where reference formatting for these pairs lives. So I'm deleting both locals and calling `oracle::scaledText(c * m, decimals)` in this file, and `quarvel::oracle::scaledText` in the other file where it isn't under a using-directive. I still need to check that `scaledText` exists with this signature and is reachable from both test files.

The shared routine has to keep the behaviour the removed copies had. With decimals 0 it returns bare digits. When there are too few digits it pads with leading zeros so at least one digit stays before the dot, so 5 with decimals 2 gives "0.05". It keeps trailing zeros and does not trim them. A unit test for `scaledText` should pin these cases down: zero decimals, padding, an exact-length input, and a zero input.